When a running batch conversion is stopped partway, the user is not told that it stopped or how many pictures were already converted. We want a translated message, in German and in English, that says the batch stopped and gives the converted count, so an interrupted run is clearly reported.

This file is a test helper. completeLanguage builds a fake language file in which each known key maps to "text of KEY". The startup test then checks that every LanguageTexts field is filled from that file. A new BATCH_STOPPED text is now read into LanguageTexts by applyLanguage, so the helper has to list the key too. Otherwise the new comparison in tst_StartUp::languageTexts would find an empty string instead of "text of BATCH_STOPPED". I am adding the key to the same key list rather than writing a separate entry, which keeps the fake file in step with the real key list the language-completeness test uses.

The real vals.ini files also need the text. The German text is "Abgebrochen. Umgewandelte Bilder: " and the English text is "Stopped. Pictures converted: ". Like FILES_READY, each ends in ": ", because the count follows directly, so the trailing blank has to survive the reader. A test should compare the exact strings for both languages. The header says BATCH_STOPPED is empty when a language folder lacks it, so code that shows the message probably has to cope with an empty text.